Row updates on a table representation are slower than they should be. The entry look-up for the updated row's key stalls on memory even though the key is known early. Please overlap that wait with the per-row work that comes before the look-up, such as computing the sort value and evaluating the filter, so that bulk updates run faster.

In OnRowUpdated, the handler computes SortValueOf(stored) first. It then evaluates m_filter.Matches(stored) as an argument to m_entries.Apply, and only inside Apply does the hash index get touched for the key taken from field 0. The cell read in that index is probably a cache miss on large tables. All the sort and filter work runs before it, so nothing hides that latency. The key is cheap to get once the early-return guards have passed, so I can read it up front and start a prefetch of the home cell before doing the rest.

I'd rather prefetch than reorder the work. Apply needs the sort value and the match result as inputs, so it can't run earlier. The prefetch only hints the CPU and has no effect on results. The index method bails out when m_count is 0, so it never indexes an empty cell array. CRepresentationEntries needs a forwarding Prefetch. Tests should confirm that updates still change entries exactly as before, including when the index is empty.